When a card reader or network share hangs, the recordings page just shows an empty list, so the user thinks the card is empty. The page should name any card whose file system is not responding, while still listing recordings from the cards that do answer.

Right now RecordingsPage's changeListenerCallback only repaints when the list changes. A hung volume contributes no recordings, so it looks exactly like a blank card. The list's catalogue can probably report which roots are not responding (getNotResponding), so I'll read that in changeListenerCallback. I'll use each root's file name, or the full path when the name is empty, join them with commas, and build "{card} is not responding" through TRANS and fillIn so it can be translated. The label is a child that starts hidden and gets its text colour in lookAndFeelChanged. It takes the text as a tooltip too, since a long list of names could get cut off.

The notice must not cover the first row. So resized() gives it a band at kListTop and pushes the list down by that height only while the label is visible. The callback calls resized() only when visibility flips. The test should use a volume source with one hung volume next to a working card. It should check the exact text "NO NAME is not responding", that the working card's recording still shows, and that the list's top is at or below the notice's bottom. The test also needs a read-only getter for the label.